The report buttons on the transformer window's tabs (transformers, accessories, revision, tests, maintenance, priorities) print nothing today. Each should print its own report from the file that is open, using the current transformer selection and, where it applies, the tab's date range. That way users get paper output as the program always gave it. The test window also needs to check which report each button asked for, without a modal preview blocking the run.

The test window fills the run state, with only SoloLectura set from its options, and then calls componerVentana. Once the window wires every report button to a shared printer object, that printer needs two things from the state. It needs a program folder to find the .rpt files in, and the path of the data file the reports read. So VentanaPrueba should set RutaPrograma to the source-tree reports folder, which the build probably passes in as QUORVELA_INFORMES_DIR. It should set RutaBase to the absolute path of opciones.archivo, or of datos.file() when that is empty, so a test that opens another file reports on that file.

Clicking a button would open a modal preview, and that would hang a QTest run. Rather than stub out the preview widget, I'll use the printer's output hook, informes().ponerSalida. The hook appends "name: selection" to informesImpresos and returns an ok Status. Tests can then assert both the report file chosen (including the three-way trafos choice and priorities using the maintenance formula) and the selection formula handed over. I need to add the header include, the informes() accessor and the informesImpresos member.